The seek and decode tests only exercise Vorbis streams whose granule positions start at zero. Real Ogg Vorbis files are often cut out of a longer stream, so their first audio page carries a large granule position. A player that takes granules as absolute sample positions would then seek to the wrong spot or report the wrong position, and nothing catches that today. I want the format tests to include a Vorbis stream that starts at a non-zero granule, and to require that it plays and seeks exactly like the plain one.

The test builds a table of formats in `Formats()`. Each entry is a name, a `Kind`, the encoded bytes and a `Match` level, and every seek and decode-and-drop case runs over that table. The only Vorbis entry is a freshly encoded tone, so its first audio page has granules counted from zero. A bug where granule positions are treated as absolute sample indices instead of relative to the stream's start goes unnoticed.

The simplest fixture that reproduces a cut stream is the same encoded tone with every audio page's granule position moved forward by a fixed offset. One second, 44100 samples, is enough. I encode the tone once, keep it for the plain entry, and derive the shifted copy from it, so the two entries differ only in their granules. I walk the pages with `test::PageOffsets`, which I assume returns the byte offset of each "OggS" header. That helper is worth a check. For each page I build an `ogg_page` over the buffer in place, where the header length is 27 plus the segment count and the body is the sum of the lacing values. I read the granule with libogg and skip any value of zero or less, which covers the header pages (granule 0) and pages that end no packet (-1). Then I write the shifted value back little-endian at bytes 6 to 13 and recompute the CRC with `ogg_page_checksum_set`, so the demuxer does not reject the page.

The new entry uses `Match::kExact`, the same level as the plain Vorbis entry. The test therefore pins that the shifted stream decodes and seeks to the same samples. The build also needs `<ogg/ogg.h>`, and the test target has to link libogg if it does not already.